A watched lottery's client can only fetch line-by-line, and it always makes its own curl transfers. Some sources map records to draws and need the whole body of a response. The watcher must be able to fetch whole bodies through it, and its transfers should go through whichever client the program hands it, such as a shared or test client. The client must still count requests, count 304 answers and keep the last failure reason.

RememberingClient now owns a CurlHttpClient built from the program's stop flag. It overrides only fetchLines, recording the last error and counting requests and 304s. That has two limits. Readers such as readSourceBody call fetchBody with request headers, and this class doesn't override it. Its transfers are also fixed to a private curl client, so the watcher can't route them through a NetworkClient or a SourceHttpClient that serves a feed from a file. I'll have it take a std::unique_ptr<HttpClient> and forward both calls to that, so it drops the curl and atomic includes. The stop flag then belongs to whoever builds the inner client, and each construction site needs a look.

fetchBody should keep the same record-keeping as fetchLines. It should count the request, count a 304 toward notModified, and store the error text on failure. It should probably clear that text on success, to match fetchLines. Tests should drive it with a fake inner client and check that the counters and lastError come out the same for both paths. They should also check that the headers reach the inner client unchanged.